Each finished lap is posted from a detached thread of its own. If the service doesn't answer, or no thread can be started, the lap is logged as failed or dropped and never sent again. Threads stuck on a silent service also pile up. Laps should go to the same delivery path that now carries lap traces, so they survive outages and are posted once the service answers.

Today StartLapUpload copies the record into a shared LapUploadJob and passes a lambda to LaunchUpload("Lap data", …). Its result is whatever the launch returns, so a failed launch means the lap is simply lost. On the thread, SendLapUpload builds the form with BuildLapForm, reads the current apiKey, posts through PostToService and logs LapUploadLogLine of the outcome. A catch-all drops the lap on memory exhaustion. A lap the service never answers ends at "Failed to send lap data: no answer from the service." and nothing retries it. The trace upload is moving to a delivery thread that builds the document, keeps it in an outbox and posts it, so laps should follow rather than keep a second, thread-per-upload mechanism. I'll replace the body of StartLapUpload with a hand-over of the record to that thread and drop SendLapUpload. Since there is no launch that can fail any more, StartLapUpload returns true. Callers that acted on a false return probably need a look.

BuildLapForm and LapUploadLogLine stay, because the delivery thread and the tests still use them. The key is then read when the delivery thread sends, not when the lap finishes, which matches the trace job losing its apiKey field. The standin tests can no longer call SendLapUpload. Instead they post LapUploadRequest with BuildLapForm directly and check that LapUploadLogLine gives "Lap data refused by the service: HTTP 500." or the no-answer line. The old upload-thread tests, with their parked and failing launchers, go. Delivery tests should pin down that a handed-over lap reaches the recording PostToService once the delivery thread sends it.